The digits header holds the digit tables and the small routines that the field editors use to write numbers as text. It also still carries two routines for reading digits out of record text, and for those it pulls in the record reader's byte helpers and contracts. Any code that only wants to edit a field therefore inherits the record reader's headers. The header should stand on its own with only standard headers, serve the field editors alone, and keep writing eight digits exactly as it does now.

Today the header includes records/bytes.h and records/contracts.h. It defines leading_digits_value, which turns up to eight leading digits into their value from one word load, and digits_before, which reads up to three digits ending at a point through the kDigitsBefore masks and checks its count with KW_EXPECTS. It also defines put_eight_digits, which writes through store_word. Those three are the only reasons the header depends on the records headers. The two readers belong to scanning record text, not to editing fields. The tier code is moving to byte helpers of its own from conversion/tiers/bytes.h, and field_text.h is gaining a swar_digits include, so the readers probably go there.

I will take both readers and the DigitsBefore table out of this header. Before that I need to check that every caller of leading_digits_value and digits_before gets them from wherever they go, and that nothing else reached records/bytes.h or KW_EXPECTS through this header. Once the readers leave, put_eight_digits is the only user of the byte helpers. I could keep the include just for store_word, but then the header still depends on the records code for one store. A plain std::memcpy of the eight bytes does the same job with nothing but the standard headers.

The catch is byte order. put_eight_digits builds its word with the first digit in the lowest byte, so a memcpy only puts the digits in the right order if the machine is little-endian. I don't want that assumption to stay hidden. I will include <bit> and add a static_assert that std::endian::native is little, which fails the build on a big-endian target instead of quietly reversing every field. I will also mark on the sum that the first digit is the lowest byte. Whatever store_word did about byte order before needs a look, so I can be sure nothing else relied on it.

The header comment changes to say the routines serve the field editors only. A test should pin down that put_eight_digits gives the same eight characters as before for 0 (all '0'), for a value with leading zeros, for 12345678 and for 99999999. It should also check that it writes exactly eight bytes and leaves the neighbouring bytes alone. The moved readers need their existing tests to still pass from their new home, especially n = 0 and n = 8 for leading_digits_value and n = 0 through 3 for digits_before.